The game should let the computer take a side: player 1, player 2 or both, at a chosen difficulty, set either from the options row's second picture or for a whole run with `--computer` and `--level`. Today there is no way to check that this works end to end. Whatever the computer does on its turn also has to survive recording. A recording of the person's input, made with `--record`, must replay into exactly the same game, so it has to carry the run's seed, side and level. The computer's turn must also end properly, by passing back or by winning.

The script tests already drive the game as a player would. `Play` feeds a session of key, mouse and frame commands with optional command-line arguments, and `state` dumps the game to JSON for comparison. Recordings made with `--record` can be replayed through `Before_Close`. None of this yet covers a computer side. A computer that plays from the seed and the game state is only reproducible if the recording also says who the computer plays and at what level. I want a recording taken under `--seed 4242 --computer 1 --level normal` to contain a `computer 1` line. I also want a replay with no extra arguments to yield an identical dump.

The computer should act through the same controls a person uses, not by editing state directly. That way recording, replay and sound all see one path. A companion sound test runs the computer on both sides and checks that it never triggers `SOUND_REFUSED` and that its turns pass. Acting through the controls is also what makes "the computer's turn ended" observable from outside.

There is an edge case in the replay test. Within the 6000 frames the computer may win outright, since free walking can take all five. So after player 1's single turn I accept either `current_player` being 0 or `game_state` equal to `STATE_RESULTS`. I need `common/shell_state.h` for that constant. I also pin `players.1.turns` to 1 and `computer_player` to 1, then require the original and replayed dumps to be equal.

A second test pins who chooses the computer's side. With no options, `computer_player` is 0. Clicking the row's second picture from the default gives 1. `--computer 2 --level hard` gives 2. Clicking the same row after `--computer both` gives 0, so the row wins over the command line and, probably, cycles back to off. Whether the JSON encodes "both" as some other value still needs a look against the state dump. This test relies only on the row turning the computer off.